In the contacts dialog a focused e-mail address gets a button to copy it and one to write to it. A focused phone number gets nothing, so the user has to select the text in the read-only field and copy it by hand. Copying a number should take one press, as copying an address does. A number copied this way should also be cleared from the clipboard when the dialog closes, the same as a copied address. An empty number field should offer no button, and the button should disappear once the focus leaves the number.

Right now ContactsModel::focus_phone takes no argument and only clears copy_text_ and mail_url_. Its purpose is to hide the address buttons when a number gets the focus. The header comment says a number gets no button because the program does not dial and the field's own selection copies it. The dialog's eventFilter calls focus_phone() for any phone QLineEdit without passing its text, so the model never learns which number is focused. The first step is to have focus_phone take the field's text and store it trimmed in a new member. focus_email must then clear that member, so the number's button goes away once the focus moves to an address.

I want a separate button rather than reusing action_ with a "Копия <number>" caption. The action button's caption and visibility are driven by copy_text_, and the existing tests expect action_ to stay hidden on a number. A separate phone_ button with a fixed caption from the model keeps the address logic untouched. take_phone mirrors take_copy and sets clipboard_used_ only when the text is non-empty. That way the close-time clipboard clearing, which is probably keyed on clipboard_used(), covers copied numbers too. Visibility is simply "stored number non-empty", so a blank or whitespace-only field shows no button. The dialog also needs the new button in the actions row, its click handler, a phone_button() accessor, and a line in update_buttons.

The model test should pin down several things. The number is trimmed. An empty number hides the button. Focusing an address after a number hides it. clipboard_used becomes true only after take_phone. The GUI test should check that the first focused number shows the button with the caption "Копировать номер", that the button is hidden on an address, that clicking it puts "555-55-55" on the clipboard, and that it hides on the empty field.